VirtualClock cannot be used safely when one thread sleeps on it while the test thread advances time or reads the clock. Its state is not synchronized, so such tests are data races. Tests need to drive a reader thread on virtual time while the main thread moves the clock.

Right now VirtualClock keeps its time in plain members: `now_` as a uint32_t and `slept_` as a uint64_t. Sleep advances time immediately, and Advance moves it as well. TickCount and TotalSlept read the same fields. If a background reading thread calls SleepMs through the installed clock while the test calls Advance or TickCount, two threads touch non-atomic memory with at least one of them writing. That is undefined behaviour, and a race detector would flag it. I'm making both fields std::atomic, which means including <atomic>. The <memory> include appears unused in the header, so I'm dropping it, but I still need to check that nothing relied on it arriving transitively.

A mutex would also work, but each update touches only one counter at a time, so atomics are lighter. They also keep TickCount, which is probably const, cheap. The method bodies in the implementation file probably still need a look. They should use fetch_add for Sleep and Advance rather than a load followed by a store, so concurrent advances are not lost. The uint32_t wraparound of `now_` stays the same under fetch_add. A test should have one thread sleeping in a loop while another advances, then check that TickCount and TotalSlept match the summed amounts.